After logging in, the audit log records "[BOB] Logged In" twice. The login dialog already writes that line, and the main window writes it again when it first shows. Each login should appear once, so the log reflects real activity and stays easy to read.

Today, when the main form's FormShow runs after a successful login, it sets up the window. It puts the operator name ("bob") in status panel 4, sets the title (no language code without right 25) and labels btnStart "Start". It also writes "log [BOB] Logged In". The login dialog has already logged that same line, so each login shows up twice. The fix belongs in the window. The dialog is the natural owner of the login event, because it also handles cancelled and failed attempts, so the window should stop writing the line rather than the dialog.

The fixture test that currently expects the log entry needs to flip. It should assert that FormShow does not produce "log [BOB] Logged In", and it should get a name that says the login is not logged twice. The other checks on status text, title and button label stay, to confirm the setup is unchanged. The dialog side probably has its own test asserting it writes the line, and I should check that it exists.